Path texts that hold an embedded NUL byte are resolved with everything after it, while Windows file functions stop reading at the first NUL. A path like "a.txt\0b" should name "a.txt", as it would on Windows, so that programs relying on that behaviour open the right file.

NativerPfad starts by taking the whole std::string as a string_view, so any NUL inside the text is carried into the drive-letter check, into Komponenten and into the case matching. The result is a component that holds "a.txt\0b". That does not match what a Windows caller expects, because the Win32 file API works on C strings and never sees anything past the terminator. The simplest fix is to build the view from pfadText.c_str(). That cuts the text at the first NUL in one place, before any parsing, so every later step agrees. Trimming at each call site would not do that. An empty prefix, from a leading NUL, then acts like an empty path. Whether that is right for the callers still needs a look.

While I am in this code, I also tidy gibtEsNoch. It is set to true and then at once overwritten by Existiert(aktuell), so I declare it once with that value and reword its comment. A test should read "a.txt\0b" through DateiLesen and get the contents of a.txt.